The app reports its version and bundle type through constants fixed at compile time. The updater and the `plugin:app|bundle_type` command therefore cannot reflect a value stamped onto the build afterwards. Without that, a stamped artifact can report a version or bundle kind that does not match what was actually shipped. These values should come from the stamped build metadata so the frontend and the updater agree with the shipped artifact.

Right now `facility` answers `plugin:app|bundle_type` with `build::bundle_kind`, a constant from build_settings.h. The updater's `default_update_settings` copies the same constant, and `app_config()` fills `identity.version` from `build::app_version`. These are baked in when the code compiles, which is probably why a later stamp never reaches them. I'll read them through accessors in build_stamp.h instead: `stamped_bundle_kind()` and `stamped_version()`. I prefer this to adding more constants to build_settings.h, because a function can return whatever the stamp holds, with the compiled default behind it.

`app_config()` still needs build_settings.h for `update_endpoint` and `update_pubkey`, so it keeps both includes. This file and the updater only need build_stamp.h. The version command already reads `identity.version`, so it follows along without changes. I still need to check that `stamped_bundle_kind()` returns something `std::string` can be built from. A test should pin down that `bundle_type` and `UpdateSettings::bundle_kind` return the same value, and that `version` matches `stamped_version()`.